The test fixture overrides the `addReal` hook in the global async map services during setup and clears it to null on teardown. This loses whatever was installed before, so later tests in the same process can run with a broken services table. Teardown should put the table back exactly as it was before the test.

SetUp in this fixture points `g_AsyncMapServices.addReal` at `CaptureAddReal` so the test can record reals. TearDown then sets `addReal` to nullptr. That assumes the default is null, and it only resets one field. If the program or another fixture installs a real `addReal` or sets other members of the struct, this test wipes the hook. Tests that run after it and depend on the real service then fail or quietly skip work, depending on the order they run in.

My plan is to copy the whole `AsyncMapServices` struct into a fixture member in SetUp, before the override, and assign the copy back in TearDown. Restoring the entire struct covers any other member the test body might change, not just `addReal`. The save has to happen before the override, otherwise the copy would hold the capture hook. A good check is a test that puts in a known non-null `addReal` and confirms it is still there after a fixture test finishes.